Several places decide how to treat a component by probing its concrete class with dynamic_cast chains. Examples are the report's text lookup, leaving a field, CLI --exit/--click, and help topics. Each chain lists the kinds it knows separately, so a kind can be added and then quietly missed somewhere. These decisions should follow one shared per-kind description so every caller agrees.

Right now ReportBuilder::TextOf tries Edit, then ComboBox, then RichEdit, and returns an empty string for anything else. The same pattern repeats elsewhere. TFormPelmora::Leave only knows Edit and ComboBox. The CLI's Exit and Click keep their own lists, and HelpTopicOf special-cases EditD. Any kind left off one of these lists gets different treatment in each place, and nothing flags it. Every component already reports GetKind(), so I want each caller to look up Describe(kind) in fields/Properties.h and use the kind's entry. For text, an entry that is absent means no text.

I'm keeping the null check in TextOf because the old casts gave an empty string for a null pointer, and c->GetKind() needs a real object. The other files switch to the same lookup and use As<> where a typed pointer is still needed. Tests should check that Edit, ComboBox and RichEdit still give their text, and that other kinds give an empty string. Whether every kind that had text before has a text entry in the table still needs a check.